The end-to-end historian benchmark prints a peak_rss_mb figure, but the number does not reflect the memory the historian program itself used. It comes from the child's maximum resident set as reported on reap, and for a spawned child that figure can start from the benchmark driver's own footprint. A small or efficient historian can therefore look as large as the harness. The benchmark should report the program's own peak resident memory so that memory regressions and improvements in the historian show up in the output. The rest of the output line stays as it is.

Right now main spawns the historian with the run arguments and waits until the output is complete. It then sends SIGTERM and reaps the process with wait4, collecting an rusage. The printed peak_rss_mb is usage.ru_maxrss divided by 1024. The problem is what ru_maxrss means for a child that was spawned from this process. Its accounting can start from the parent's resident size, so the value is bounded below by the driver's own footprint. That means it does not measure the program under test. What I want is the kernel's high-water mark for the program's own memory, which Linux exposes as VmHWM in /proc/<pid>/status.

So I'll add a small helper, peak_rss_mb(pid). It opens the status file, finds the line that starts with "VmHWM:", parses the kB value with stod and converts it to MiB. If the file is gone or the line is missing, it returns 0. The helper sits next to cpu_seconds, which already reads /proc in the same way. VmHWM is only readable while the process exists, and after it exits the data disappears. So instead of a blocking wait4, I'll poll: take the max of the current reading, then call waitpid with WNOHANG, then sleep for 5 ms, and repeat until the pid is reaped. Memory can still grow during shutdown while the program flushes output, and the loop keeps sampling through that phase. The readings are a high-water mark, so later samples from the live process never go below earlier ones. Taking the max guards against the last read returning 0 from a zombie, whose status has no Vm lines. The polling also counts toward the shutdown timing, but a 5 ms granularity is acceptable there.

The includes need updating. sys/resource.h is no longer needed, and algorithm is needed for std::max. waitpid comes from sys/wait.h, which is already included. I should probably also check that fstream, string and thread are already pulled in, since the helper and the sleep use them. The printf keeps the same format and only passes peak_mb. While I'm here, the run argument list gets reformatted to one element per line for readability, with no change to its contents.

A test should check that peak_rss_mb is positive and plausible for a running program, and that it does not track the driver's size. Another check is that a process that has already exited yields 0 from the helper rather than throwing.